Looking up an unmatched mail item by its UID gets very slow when a listing holds many items with the same identifier. Every lookup for such an identifier removes the already-matched positions from the front of that identifier's position list, and the cost of that removal grows with the list, so matching a whole listing becomes roughly quadratic. Each distinct identifier also gets its own separately allocated list. Lookups should cost about the same however many duplicates there are. Results must not change: the first unmatched item with the UID, in listing order, or none.

Today `FindUnmatchedByUID` first indexes any items not yet indexed, appending each position to a per-UID vector in `ByUid_`. It then calls `ForgetNumbers()` and scans that vector for the first item with `MsgNum == -1` and a matching `UID`. Finally it erases the leading run of already-matched positions. That erase shifts every remaining element. When many items share one identifier and are matched one at a time, each call drops about one position and shifts all the others, so the work is quadratic. There is also one heap-allocated vector per distinct UID.

I plan to keep only a head position per UID in `ByUid_` and chain equal identifiers through a parallel `NextSameUid_` vector, with -1 as the end marker. When the item at the head is matched and has a successor, the head moves forward in O(1), which replaces the erase. A deque or an offset kept beside each vector would also avoid the shifting, but it would keep the per-identifier allocations. A single flat vector is cheaper. On the first indexing pass I can also reserve `ByUid_` to the item count.

Indexing is incremental, because items may be appended after an earlier lookup, and this causes the main problem. A new duplicate has to be linked to the current end of its chain, and walking the chain for every new item would bring the quadratic cost back. So I keep a local map from identifier (a `string_view` into `Items_`, which does not change during the pass) to the tail of its chain. A chain is walked at most once per pass, and only for an identifier that was indexed before. The head never moves past the last node, so appended items always stay reachable. I keep the `item.UID == uid` check as it is.

The header has to change `ByUid_` to map to `size_t` and declare `NextSameUid_`. Wherever `ByUid_` and `UidIndexed_` are reset, `NextSameUid_` probably has to be cleared too, and I still need to check those places. Tests should cover these cases:
- Matching a long run of equal UIDs in order returns each item in turn.
- Items with the same UID that are added after a lookup are still found.
- Interleaved distinct UIDs work correctly.
- A missing UID returns null.
- Once every item is matched the result is null, and a later appended duplicate is then returned.